When accounts are imported from a CSV file, every new account is handed to the saver in one call, however large the file is. Big imports should be saved a bounded number of accounts at a time. The disk should still be waited for per group, not per account.

Today MergeCsvAccounts reads every row, collects the new accounts in `added`, and then calls `saveAll(added)` once. It then walks the answers. A saver that answers for fewer accounts than it was given is treated as having saved none of the rest, so the check reads `i < saved.size() && saved[i]`. MergeAccountLines has the same shape. So I change both together and give each a `batchSize` parameter, defaulting to kAccountsSavedTogether in the headers. Saving goes through SaveInBatches, which cuts `added` into chunks in row order.

I put the short-answer rule inside SaveInBatches rather than in each caller. It returns one flag per account, so the loops can index `saved[i]` directly. The header comments about `saveAll` being called once need rewording. Tests should check a few things: batches arrive in row order at the given size, the last batch is partial, and a saver that answers short for one batch counts only that batch's tail as not imported. An empty `added` still returns early without calling the saver.